Many test fixtures repeat the same four-line block in their TearDown to close any open recording with Ctrl held before the program is torn down. The copies can drift apart when one is edited. The fixtures should share a single, documented way to do this cleanup.

Each fixture's TearDown does the same thing today. If `app_` exists and `DocumentLoaded` is nonzero, it holds Control through `testhooks::HoldKey`, calls `Doc().OnNewDocument()`, and then releases the held keys. This file has that block once in TearDown and again inline at the end of the ItsOkApplyOrCancel test, after `testhooks::Reset()`. OpenSaveTest, RawDataOutputCommand, RemoteRequest, CalibrationWriteBack, RecordingPanes and MultiScreeningTest carry the same copy. Any change to how a recording is closed has to be made in every copy.

I am moving it into a protected member of `AppTest`. The member returns early when there is no app or no loaded document, so it is safe to call unconditionally and in the middle of a test. The in-test call keeps its old position after `testhooks::Reset()`. The inline copy never checked `app_`, but that check is harmless there. Each fixture keeps its own ordering, such as MultiScreeningTest restoring permissions first, and calls `AppTest::TearDown()` afterwards. The existing tests are enough to cover this, since their behaviour should not change.